The shared line view is moving out of the main-window area so the result viewer's page views can reuse it, and this subclass has to follow that move. Callers also need read access to the held lines that neither copies nor joins a possibly very large list.

This subclass of LinesView keeps its text in a private QStringList called lines. It appends to it, clears it and serves rows through fetchLines with mid. The only way out today is toPlainText, which joins every line into one fresh string. For a large text that is a full copy, and a caller that wants the rows has to split it again. LinesView now lives under ui rather than mainwindow, so the include has to point at the new place, or this header stops compiling.

I will add a const accessor named lines() that returns the list by const reference, so a caller can read rows in place. That name clashes with the data member, so I rename the member to shownLines and update toPlainText, lineCount and fetchLines to match. Their behaviour stays the same. Any other code that still includes the old mainwindow path probably needs the same fix. A test should check that lines() matches what toPlainText yields when split on line breaks, and that lineCount equals its size, including after clear.